From the sell screen, the VAT invoice flow for bills does not work: it needs a view model that the sell screen's route never registers, so that flow breaks or cannot be reached. The sell screen should support issuing VAT invoices for the current bill, as the bills module does.

The route that builds SellScreen provides its dependencies through ctx: PosViewModel, AddCartViewModel and pos::ApiLoadViewModel, then constructs the screen. The VAT invoice logic lives in ApiGoVatViewModel under the bills viewmodels. Because this route never provides it, anything under the sell screen that resolves it from the context probably fails to find it. Registering it here means widgets in the sell screen can resolve it the same way they resolve the other three view models.

I will include the bills view model header and add one more ctx.provide<ApiGoVatViewModel>() call before the screen is built. Unlike ApiLoadViewModel, it takes no pos:: qualifier, so I should check which namespace it lives in. I also need to confirm the type can be constructed through provide without extra arguments. A test should open the sell screen and check that ApiGoVatViewModel can be resolved from its context, and that the VAT action works there.